The pressable plate buttons that draw an icon work only with a mouse or finger. They cannot be reached with Tab, Space or Enter does nothing, they show no focus, and a screen reader cannot find or press them. Keyboard and assistive-technology users need to be able to use them, like the list rows and photo icons.

Right now the widget handles only paintEvent, mousePressEvent and mouseReleaseEvent. m_pressed chooses between the normal and pressed plate and icon colours, and listeners hear the pressed() and released() signals. Nothing gives it focus or reacts to keys, so it is invisible to the keyboard. I am adding a public click() that emits a press and a release together. A key has no hold, and listeners probably act on one signal or the other, so firing only one would break some of them. A screen reader's press action needs the same entry point. The keyPressEvent override will call click() on Space or Enter, probably through kavro::isActivateKey, and will skip auto-repeat as the cells and photo icons do.

The focusInEvent and focusOutEvent overrides repaint so paintEvent can draw the focus mark. A static installAccessibility() registers a factory once, so each button reads as a named Button whose press runs click(). The constructor still needs a focus policy and a call to that installer. Tests should check that Space emits pressed and then released exactly once, that auto-repeat emits nothing, and that the accessible press does the same.